Every timing line sent to the board currently triggers a read of the rankings store and a publish, even when nobody is watching: no page is served and no mirror window is open. That adds milliseconds to each timing line for nothing. The work should only happen while someone follows the page or the mirror. A row sent while nobody watched must still show up when the mirror or page is opened later.

Right now boardSent asks builder_ to take the line, then always calls readStore and publishes if either the row or the store changed. refresh also reads the store whenever the window exists. None of this checks whether anyone consumes the snapshot. The consumers are the web server (server_.running()) and the mirror callback onPublished. So I'll gate on those two: when neither is active, boardSent still feeds the builder, so the row is kept, and then returns after noting in a flag that a row is pending. refresh bails out the same way, and otherwise treats the pending flag as a change so it publishes. publish clears the flag.

The row must not be lost, so the catch-up has to happen when a watcher appears. serve should call refresh after starting the server. The mirror dialog currently shows box().current() before setting onPublished. It needs to set onPublished first, then refresh, then show the current snapshot; otherwise refresh returns early. The header comment on refresh should warn about that ordering. A test should send a board line with the server stopped, open the mirror, and check that the row's text appears.